When the program is busy and handles a press late, the sampler drag and the rotate drag start from wherever the pointer has reached by then. Everything the pointer moved before that is lost. The pan also ends at the last point the pointer was seen, not where the button came up. Every navigation drag should run from where the button went down to where it was released. That should hold for the right-button pan and for the space-held left-button pan as well, so that quick gestures do not drift.

In this class, ZoomDrag and MoveDrag already take an optional pressed point, documented as "where the button went down, on the screen (null: where the pointer is now)". SampleDrag and RotateDrag take no such point, so the only start they have is the cursor at the moment the drag begins. A late press turns a 30-degree turn into less, and a sample lands off target. The pan has no drag of its own here. NavigateDrag handles the right-button case, and the space-held left-button pan probably lives somewhere else.

I'll give SampleDrag and RotateDrag the same defaulted pressed parameter, so callers that have no press point still compile and keep today's behaviour. I'll also add a PanDrag that takes the widget, the handled out-parameter, the pressed point and a secondary flag. The flag tells it which button holds the drag: the right button, or the left button with space. That is needed because the release point waits in a different queue for each button. The header comment moves above the group so it covers every drag, and it notes that each drag ends where the button came up.

On the other side, the shared loop needs a notion of which button holds the drag, and the release lookup has to follow that. The callers have to pass their local press point through. Tests should pin down two things: a turn of 10 degrees followed by two more of 10 keeps all 30, and a move keeps its whole path even when the first large move happened before the press was handled.